Samples of more than 8 bits, held in 16-bit words, currently go through the scalar reference kernels whatever the CPU offers. On machines whose best instruction set is SSE2, which is the x86-64 baseline, high-bit-depth material therefore runs much slower than 8-bit material. The SSE2 level should get vectorised word-sample kernels, alongside the ones planned for AVX2 and AVX-512. Their output must match the reference kernels bit for bit, so that results never depend on which instruction set the machine picks.

Today the SSE2 `Isa` struct supplies only the primitives that the 8-bit kernel templates need. Its single product is `kSse2Kernels`, a `SampleKernels<uint8_t>` built by `MakeKernels("sse2")`. The `KernelsFor<uint16_t>` specialisation returns `ReferenceKernels<uint16_t>()` and ignores the instruction set. The word-kernel templates in word_kernel_templates.h ask each `Isa` for a small set of operations: `Xor`, `SubsU16`, `EqZero16`, `ShrU32<S>`, `LoadU16To32`, `IsZero`, `MulHigh50`, `StoreWords32`, `MulShr20` and `FloorDivideSplit`. SSE2 needs its own version of each, plus a `kSse2KernelsWords` table built with `words::MakeWordKernels("sse2")` and exposed through `Sse2WordKernels()`.

The AVX2 versions are the model, but several of the instructions they use do not exist in SSE2. SSE2 has no 32-to-16 unsigned pack, because `packus_epi32` arrives with SSE4.1. So `StoreWords32` subtracts 32768 from each lane, packs with signed saturation, and flips the top bit back with an XOR of 0x8000. For lanes in 0..65535 this is exact. Only the low four words are stored, so the second pack operand does not matter. SSE2 also has no `blend_epi32`, so `MulHigh50` and `MulShr20` merge their even and odd results with AND/OR masks. It has no `testz`, so `IsZero` compares bytes against zero and checks that the movemask is 0xFFFF. It has no zero-extending `cvtepu16`, so `LoadU16To32` loads 64 bits and interleaves them with zero.

The arithmetic helpers need care. In `MulHigh50`, `mul_epu32` gives full 64-bit products for lanes 0 and 2. The 0xF5 shuffle moves lanes 1 and 3 into the even slots. For those, a 32-bit right shift by 18 on the upper dword gives bits 50 and up, which lands the quotient directly in the odd position. This relies on the result fitting that dword, as in MulHigh48. `MulShr20` needs the even result masked to its low dword before the OR, because the 64-bit shift can leave bits in the upper half. That is only harmless under the stated precondition that the result fits 32 bits. `_mm_cvtepi32_pd` converts only two lanes, so `FloorDivideSplit` does two halves. The upper half comes from a byte shift by 8, and the two truncated results are rejoined with `unpacklo_epi64`, since `cvttpd_epi32` fills only the low 64 bits. Intermediates must stay exact in double precision for the 2^−21 bias to give the same floor as the integer reference.

I am writing these helpers per ISA instead of adding a generic fallback to the template. Each ISA's shortest instruction sequence is different, and the template stays free of feature checks.

Outside this file, the header declares `Sse2WordKernels` and the other word and float entry points. `KernelsFor<uint16_t>` now calls `SelectWordKernels(cap)`, and that dispatcher still needs a look to confirm it maps the SSE2 capability to this table. There are no SSE2 float kernels; the header limits those to AVX2 and AVX-512, so the float selector presumably falls back for SSE2.

Tests should compare every SSE2 word kernel with `ReferenceKernels<uint16_t>` across the supported bit depths. They should use random data plus the extremes 0 and 65535, and values around 32768 to exercise the pack bias. Lengths that are not a multiple of four lanes check the tails, and odd and even lanes should be covered separately for `MulHigh50` and `MulShr20`. For `FloorDivideSplit`, inputs whose quotient sits just below an integer should be checked against exact integer division.